Downloads from the vendor's list can go wrong in ways the HTTP GET does not catch. An answer whose length differs from the file's listed size is still taken, a connection that trickles bytes can hold a download open almost indefinitely, and a server address or header containing line breaks or non-ASCII bytes is still written into the request. I want a GET to fail early and clearly in each of these cases, and I want a download that stalls this way not to be retried.

Today HttpGet checks the body only against what the answer itself declares: Content-Length, chunked framing, and a duplicated Content-Length. It knows nothing about the size the vendor lists, so a wrong file is only caught later by the digest, if a digest check is supplied at all. I add an expectedSize field to HttpGetRequest, with -1 meaning no listed size. It fails at the head when the announced length differs, and fails with Broken at the first byte past the listed size, so no wasted bytes are written. FetchFile gets a listedSize parameter that defaults to -1. GetState carries it, and Attempt puts it on each request. That way both resumed and fresh attempts are checked against the whole-file size, not the size of a ranged piece.

I also add two errors. TooSlow fires when fewer than 1 KiB a second arrive on average over 60 s. Retrying a slow server with a longer timeout only wastes more time, so FetchFile stops when t.tooSlow is set. Unsafe refuses to send any request whose address or header lines hold anything but plain visible ASCII and blanks. Head parsing moves to http_answer.h, where RequestSafe is also defined, so GetServerBaseURL can reject a stored address with the same test plus a blank check. Tests should cover a mismatched Content-Length against the listed size, a body that runs one byte over, a trickling server that is not retried, and a CR/LF in a header.